When a row is packed into a batch block, each field's encoded value size is worked out twice: once to check that the field fits in the block, and again inside the routine that writes it. For wide rows and large batches this repeated work is wasted on the hot path. Packing should compute each field's size once and reuse it for both the fit check and the write. The bytes on the wire must stay exactly as they are today, and every other caller of the value writer must keep working unchanged.

In put_row_in_block, each slot builds a RowField and computes a byte count from value_bytes(f.form, f.value, length). That count feeds block.fit along with the optional type byte and the 4-byte length. Then put_value is called, and it calls value_bytes again on the same form, value and length. It uses that second result to choose the announced length and to decide whether to return early when n is zero. The two calls take identical arguments, so the second one is pure repetition. How costly it is depends on value_bytes, which is probably cheap for fixed forms and less cheap for variable ones.

I want put_value to accept n from the caller. I will keep the current five-argument signature as a thin overload that computes value_bytes and forwards, so other callers such as the connection-sink paths stay as they are. A default argument with a sentinel would also work, but a sentinel like -1 adds a branch and a way to misuse the function. An overload keeps both paths explicit. In put_row_in_block I will compute n once as int32_t and pass it to both block.fit and put_value. The fit expression will then build its sum from ints instead of a precomputed int64_t. The terms are small, but I should check that fit's parameter type still receives the value correctly.

The contract is that n must equal value_bytes for the same form, value and length, with length already forced to 0 when all_null is set. I will document that next to the overload. A test should confirm that encoded blocks are byte-identical to before for null, all-null, Int8, other fixed-width forms with and without announce_width, and variable-length values. It should also confirm that the fit check still rejects a row that overflows the block.